The struct that holds a macro's parsed #define (its parameters, replacement tokens, variadic and function-like flags, and builtin kind) is called plainly `CMacro`. Beside the macro table, the macro expander and the macro options, that name does not say what the struct holds. It should carry a name that says it is one macro's definition, used the same way everywhere, with no change in behaviour.

Today `CMacro` is what `ParseDefinition` fills from a #define's tokens, what `CMacroTable` stores in each `CEntry` and returns from `Find`, and what the expander checks in `IsDisabled`, `ExpandName` and `SplitArguments`. Its nested `Builtin` enum is also named from outside, in the preprocessor's constructor where `__LINE__` and the build names are added. The object is a parsed definition, but the bare name reads as if it could be the table entry, the expansion or the command-line option. I am renaming it to `CMacroDefinition`. I could keep `CMacro` as an alias, but then two names would mean the same type, and the point is one clear name. So every use has to change: the header's declarations, `ReadParameters`, `ParameterIndex`, `CheckReplacement`, `MacroCost`, the table methods, the preprocessor's `RunDefine` and `AfterHeldToken`, and the expander's signatures and `Builtin` comparisons.

The `sizeof` in `MacroCost` names the same struct, so the cost a macro is charged does not change. While editing those same files, I am also replacing the repeated inline ternary that counts parenthesis depth with one small helper, which should give the same counts. No new test is needed. The build must compile with no remaining use of the old name, and the existing preprocessor tests should pass unchanged, including the `__LINE__` and build-name refusals.